Command items on the schematic misbehave in three ways. Moving one leaves smears behind, because the module number and address above the symbol, the title and the template text below it are drawn outside the area the item claims. A template with ten or more parameters fills "%10" wrongly: "%1" eats its first two characters, so "Lamp %1 and %10" becomes "Lamp x and x0". And the project check only flags a command bound to no module while one of its parameters is empty, so a filled-in unbound command goes unreported. All three should be fixed.

Today GraphicsCommand::boundingRect returns only the symbol with its pins, a rectangle from (-7, -80) with width symbolWidth plus the pin width and height 120 or 130 by kind, grown by 3.5 on each side. The painting goes further. The module's number and address sit in a band above and to the left of that rectangle. The title is drawn when m_drawTitle is set. The template text is drawn below the symbol at whatever width the string has. When the item moves, Qt repaints only the old and new bounding rectangles, so anything painted outside the old one stays on screen.

I plan to build the rectangle as a union. It starts with the symbol rectangle and the band QRectF(-40, -118, 200, 80). When the title is drawn, it adds a title rectangle sized for the kind. When a font is set and m_templateIndex is a valid row, it adds a text rectangle centred at x = 80, starting at y = 50, 40 high and as wide as QFontMetricsF(font(3)) measures templateText(). The 3.5 margin stays on the outside. I measure the text instead of reserving a fixed wide strip, because a long parameter can make the text wider than any fixed guess. The hasFontSet() guard keeps the call safe before fonts are set up. An index of -1 adds nothing.

Since the rectangle now depends on the template index, its parameters and the title flag, every change to them has to call prepareGeometryChange first. Otherwise the scene's index and the repaint area go stale. setTemplateParams and setDrawTitle are inline setters in the header today, so they move into the source file. setTemplateIndex, already in the source file, gets the same call. Each returns early when the value doesn't change, so calling them with the same value costs nothing. loadData assigns the members directly, so it needs a prepareGeometryChange call before those assignments. The expected rectangles in the existing kind test become (-43.5, -121.5, 207, 165) for kind 0 and (-43.5, -121.5, 254, 175) for kind 1. I'll add a test that turns on the title, picks template 0 with a long first parameter, and paints with showStrTemplateCommand on. It should check that all five texts and every shape fall inside boundingRect.

composeTemplateText replaces placeholders from the first parameter to the last, so "%1" matches the front of "%10" before "%10" gets its turn. The simplest fix is to walk the parameters from the last one down. "%10" then goes before "%1", and each replacement's quote and "-" handling stays as it is. A value can't bring in a new placeholder, because the loop already removes '%' from each parameter. The expected output for template 2 becomes "Lamp x and y".

GraphicsCommand::check runs the base device check only when hasEmptyParam() is true. That hides a command bound to no module whenever its parameters are all filled. Being unbound is a problem whatever the parameters hold, so check should always hand over to GraphicsDevice::check. The header comment should say the same thing.

The check test gets a new name, checkReportsEveryUnboundCommand. In it, the filled loose command and the one with no parameters are now reported, and the bound one with an empty parameter still isn't. The call with code 1 adds nothing, and the last call with code 0 brings the count to three, every message "Parent is absent". The comment in the project-level test that mentioned the empty-parameter condition needs rewording too. Its expected count there probably needs a look to confirm it still holds.